Output folders are about to get a shared build record that separate runs of the tool read and rewrite, possibly at the same time. The platform layer cannot yet let one process hold such a file exclusively while others wait, or shorten an open file after rewriting it. Windows needs both, with the same meaning as on POSIX, without stopping anyone else from reading or writing the file.

The Windows platform file opens streams and creates unique files, but it offers nothing for cross-process exclusion or for truncating an open stream. POSIX gets a waiting `flock(LOCK_EX)` that retries on EINTR and an `ftruncate` after a flush. On Windows there is no whole-file advisory lock. `LockFileEx` locks byte ranges, and those locks are mandatory: any other process reading or writing the covered bytes fails. Locking the content itself would break readers of the record. So I lock a single byte at a fixed offset far beyond any real content, with `OffsetHigh` set to 0x100. Every caller agrees on that byte, so it works as a mutex and leaves the data open to everyone. I leave out `LOCKFILE_FAIL_IMMEDIATELY` so the call waits, matching the header's "waits until". Unlocking has to name exactly the same byte.

I get the handle from the FILE through `_get_osfhandle(_fileno(...))` and treat `INVALID_HANDLE_VALUE` as a failure. For truncation I flush first, so that buffered bytes are not written past the new end afterwards, and then call `_chsize_s` with the size as a long long. Tests should check that a second process blocks until the first one unlocks or closes its stream, that another process can still read the file while it is locked, and that truncating right after buffered writes leaves exactly the requested length.